The Checkwyn window tests and the Sonorell form tests carry duplicated helpers. The language and layout tests have their own class that runs the Checkwyn dialog on a separate thread. The hosted-window tests have a near copy of that class, and its close-down logic differs. The layout test also measures a control's text in the control's font with a function that the Sonorell test helpers already have. Each test should use one shared dialog host and one shared text measure, so that a fix to either one reaches every test. The tests should check the same things as before.

This test file defines two private helpers. CHostedDialog starts a thread. On that thread it initialises the common controls (progress and standard classes), enters a COM apartment, runs a default-constructed CCheckwynDlg modally, then uninitialises COM and sets an atomic closed flag. The constructor waits until FindCheckwynDialog finds the window in this process. The destructor posts WM_CLOSE once, waits up to 10000 for the flag and joins the thread. Extent selects the control's WM_GETFONT font into its DC and returns GetTextExtentPoint32W of the control's text.

Neither helper is unique. The hosted-window test file has CHostedCheckwyn, which does the same thread setup but also sets m_strCmdLine. Its destructor is sturdier: it posts WM_CLOSE up to three times and waits each time for the flag or for RunFinished. The Sonorell test helpers define TextExtent, and its body matches Extent except that it reads the text with TextOf. Keeping two copies means the close-down logic has already drifted apart, and the next fix to one copy could miss the others.

I will move the dialog host into a header shared by the Checkwyn window tests and the text measure into a header shared by the common tests. The host class goes out as CHostedCheckwyn because it already takes a command line, so it covers both callers. CHostedDialog never set a command line, so here I construct the host with an empty string. That should match a default-constructed dialog, though I still need to confirm that CCheckwynDlg treats an empty m_strCmdLine the same as an unset one. I will note at each call that the dialog comes up in the language current at that moment, because that is the point of constructing it inside the language loop. I prefer this to keeping a thinner local wrapper. That wrapper would only hide the same thread code again.

With the host shared, the hosted-window tests must say L"--jobs 1" at each construction. I would rather the command line be explicit than inherit a default that suits only one file. The Sonorell helper header drops its own TextExtent declaration and gets the function from the shared namespace through a using-declaration. That keeps its existing callers compiling unchanged. Its definition moves out of the Sonorell helper source. In this file the layout check calls common::testing::TextExtent directly. The objbase, atomic and thread includes are no longer needed here, since nothing local uses them. The commctrl include stays.

There is one behavioural edge. The language and layout tests will now close the dialog through the shared destructor rather than the single WM_CLOSE. For an idle dialog with no run in progress, the first close should be enough, so the retry loop should not change the outcome. If the shared destructor relies on RunFinished, it should return promptly for a dialog that never started a run. I will check that it does not wait out the full timeout on every language, or the loop over all languages will crawl.

No new test is needed. The existing ones should pin the behaviour down. The language test should still see "Checkwyn" as the title in every language, with the menu switching the texts. The layout test should still find every button's text extent plus the DPI-scaled 6-pixel margin within its client width, and no overlaps. The Sonorell form tests that call TextExtent should still pass, which shows the moved function measures exactly as before. The hosted-window tests with an explicit "--jobs 1" should behave as they did under the default.